Pressing Save Settings makes the button look saved even when the unit refuses the SU or never answers it, so the panel can claim settings are stored when they are not. The button should show saved only once the unit has actually answered Save Settings. A save that fails for good should leave it enabled, to be pressed again. Separately, answers, or lack of answers, to status requests for other units on the line should be reported to whoever listens.

Units report through the UnitEvents interface of virtual hooks with empty default bodies, and a fan-out class forwards each hook to every listener with `each`. No hook covers the outcome of Save Settings, so a window can only act on the click, not on the unit's answer. I am adding `settingsSaved` and `settingsNotSaved`. The engine should raise the first when a completed reply arrives while the list cursor is on IdSaveSettings. It should raise the second when that item runs out of retries. The upload window's listener then disables the button and clears its bold style on success, and re-enables it on failure. I am also adding `unitStatus(index, answered)`. The status handler probably raises it with true for the record it filled, and the engine with false when a poll target is dropped or superseded unanswered.

Both sides of the fan-out need overrides, or listeners never hear the new hooks. The defaults stay no-ops, so existing listeners are unaffected. Only the final failure should count for Save Settings, not each retry. To test this, the simulated unit has to be able to refuse SU, which has no fields. The UI test should check that the button is still bold right after the click and unbolded after the reply. A refused save should leave the button enabled and bold, with nothing saved in the unit.